When the device reports a filter type as a number that matches no known type, or an AUX source other than 1 or 2, the audio input slot still accepts it as the card's value. The card cannot show such a value or send it back as the device meant it. These answers should be refused.

Today `ReadsAsCardValue` accepts a type name listed in `FilterTypes()`. It also accepts ON/OFF for bypass. For `IPC_TYPE`, `IPC_BYPASS`, `IPC_S`, `IPC_AUX` and `IPC_BYPASS_ALL` it accepts any whole number between -1000000 and 1000000. So a type of 0 or 99, or an AUX source of 7, is stored as if valid. Nothing can display it, and whatever the dialog later shows or sends back would not be what the device reported. I want the check itself to reject these rather than clamp them further along.

I will give `IPC_TYPE` and `IPC_AUX` their own branches before the shared one. A type number must fall between `IFT_LOSHELV` and `IFT_HISHELV`. I still need to confirm the type constants are contiguous between those two. An AUX source must be 1 or 2. Named types keep passing through the earlier branch. Tests should show that both ends of each range are accepted, one past each end is refused, fractions and trailing text are refused, and names still read.